With the SQLite engine, posting an edited row can silently overwrite changes that another program made after we read it. The row id is the only thing checked, so a stale edit wins. The engine interface already promises that nothing is written when the row has changed since it was read, and the server engine keeps that promise. SQLite should do the same: the post fails and writes nothing if a column being changed no longer holds the value that was read. The error text should say this, not "the row no longer exists". The test suites need tidying to match.

Today the SQLite engine's UpdateRow takes `original` but does not use it. It builds one UPDATE with numbered placeholders for the new values and a `WHERE rowid = ?` at the end, runs it inside BEGIN IMMEDIATE, and accepts the write when exactly one row changed. Its header comment even says the original values are not needed. So if another program rewrites the row between our read and our post, our values replace theirs and we never learn of it. The interface comment does list "changed by someone else since it was read" as a reason to write nothing, so SQLite is simply out of line with it.

The fix I want is to keep the row id as the locator and add one condition for each changed column that appears in `original`. That condition requires the column to still hold the value as read. I will compare `CAST(col AS TEXT) IS ?`. The values were read as text, so casting the stored value to text compares like with like, and integer columns work too. IS rather than = makes a NULL that was read match a NULL still stored. For a NULL original I leave the parameter unbound, and SQLite then treats it as NULL. I could compare every fetched column, but that refuses a post over an unrelated change to a column we never touched. I restrict the check to the changed columns and loosen the interface comment to say an engine may compare more, which leaves room for the server engine's behaviour. A changed column with no entry in `original` is skipped, not treated as an error.

Since the number of conditions now varies, numbered placeholders get awkward. I will switch to plain `?` and bind with a running index. The order is the new values first, then the row id, then the compared originals. Binding goes through one helper that converts GBK to UTF-8 and stores the result in `values`. Those buffers must stay put until the statement has stepped, because the binds use SQLITE_STATIC. When zero rows change, the message becomes "changed or deleted by someone else since it was read". That now covers both a vanished row and a modified one.

The header comment for the SQLite engine and the interface comment both need rewording to describe this contract. In the SQLite test file, several tests that post or read rows (first-row-only writes, GBK reads, quotes in the user code, bound text parameters, the busy timeout) are to go. The parameters test is cut down to its last part: a text with more `?` than values is refused on Open, and the query must not be left active.

In this server test file I am dropping two tests. One checks that a failed post, refused by a trigger, releases the row lock. The other checks that a post into a row locked by another transaction fails with 57014 after the busy timeout and succeeds once the lock is gone. Both lean on server-side locking and timing: a helper transaction sleeping four seconds, and polling pg_locks. Whether that coverage should live somewhere else still needs a look before I remove it. The test that stays is the one that matters here: a row changed by another program is not written, typed columns and NULLs included, and the same post goes through once the values match again.

What the tests should pin down is that SQLite behaves the same way. Change a column behind the query's back, post, and expect EDatabaseError with the row untouched. A column read as NULL must still compare equal. An integer column must compare through its text form. A change to a column we are not editing must not block the post.